When a reply handler fails on every reply, for example because a calibration file cannot be written, the operator gets the same message once per reply and the message list floods. The failure should be reported once per interval, with a count of the repeats that were held back. The link should keep taking replies.

In fndsocketDataAvailable, the catch blocks for std::exception and for everything else each emit Meldung right away, so every failed reply turns into an operator message. The class already throttles other repeated faults with TDrosselmeldung members such as m_zdaFehler, m_sendefehler and m_statusfehler. Verworfen shows the pattern: call Melden with the text and Zaehlerstand(), and act only when it returns a non-empty line. I'll add another member, m_empfangsfehler, and a small Empfangsfehler helper that emits Meldung only for the throttled line. Verworfen can't be reused as is, because it writes to the log through Logzeile, and these failures must still reach the operator. The return after the catch stays, so the link goes on.

The calibration path in TDatenantwort::Eichantwort has the same flood and should get its own throttle. A test should make the data hook throw on every reply, send several "D;" requests, and check that the text appears once. It should then confirm that a following "Z;" still gets answered.